The playback track that "Play" assembles from all of a song's tracks has no test. Its event order decides what is heard, and the way it is built is easy to break while refactoring. That includes the track using events it does not own, its default name, how events at the same time are ordered across tracks, and what the note-off expansion does to that order. A test should record the current behaviour so that any change to it is caught and has to be made on purpose.

"Play" builds a temporary track that borrows events instead of owning them. It walks every track of the song and adds each event with AddEvent(event, true, true), which probably means a time-sorted insert that places a new event after existing events with the same time. Because tracks are visited in order, events at equal times should end up in track order, not in the order they were created. Later, with the track collapsed, ExpandNoteOffs rebuilds the list. Judging by the expectations I'm writing, that rebuild orders equal times by creation instead. It is this second ordering I most want captured, because it is not obvious from reading the code.

To make the two orderings tell apart, I create events whose creation order deliberately differs from both track order and time order. I use seven ControlChangeEvents across three tracks, at times 0, 5 and 10, with several collisions at 0 and 10. If both orderings were the same, the test would prove nothing. The playback track is built as a borrowing track, so the song's tracks keep ownership and nothing is freed twice when both go out of scope. Its name, given empty, should fall back to "Track0". I'll check that as well.

The test asserts the merged order, then the order after ExpandNoteOffs on the collapsed track, and finally that changeLog holds seven entries, probably one per addition. I keep it to control-change events so the note-off pairing itself doesn't muddy the ordering check. No production code needs to change for this.